The main window tests pin the exact wording Undo shows for each kind of edit: "&Undo Rotate Cube Up", "&Undo Turn Back Side Counterclockwise", and "&Undo Paint" for painting a centre on the net. The edit-history tests pin similar entry names. These checks tie the suite to menu wording rather than to behaviour, and one of them sits between the picker test and its comment. They should come out, so the suite checks what edits do, not what the menu calls them.

The main window test class has a data-driven test, undoNamesEachKindOfEdit, with three rows. The rotation and side-turn rows trigger a menu command. The centre row picks the Top colour on the WholeCubePalette and clicks the Front centre square on the WholeCubeNet. Each row then compares the text of mnuEditUndo with a fixed string. The edit-history tests have a matching check, theEntriesNameTheSteps, on the texts the undo and redo actions take. Both pin menu wording, which is presentation. I am dropping the check in both places rather than rewriting the strings, so a wording change does not break tests that are really about undo. That the undo actions enable and disable correctly probably still needs cover somewhere; I will look for it before removing that second test, rather than assume it exists.

In this file the test is the only thing I expect to use ColorPalette and CubeNet. With it gone, the two wholecube includes can go, but I still need to confirm no other test here uses Child<CubeNet> or Child<ColorPalette> before dropping them. The edit-history test file loses its QAction include for the same reason. Removing the test also puts the comment about any mouse button or Space opening the picker back directly above anyButtonOrSpaceOnASquarePicksItsColor, where it belongs. No new test is needed for this. The existing picker and undo behaviour tests should still pass unchanged.